When one piece is missing and is rebuilt from the recovery file, the restore fails whenever any byte of the parity data is damaged. This happens even when the damage lies outside the range being rebuilt and the rebuilt range checks out against its own CRC-64. The restore should succeed whenever the rebuilt range is verified sound. Also, when a rebuild fails or is stopped, the output should not be left at full size, where it looks whole while one range is wrong. It should end where the rebuilt range begins.

Today `RebuildNextBlock` walks the whole parity data, up to `header.parityLength`. It reads each block and folds it into `parityCrc`. Blocks at or past `rebuildLength` are read only for that check. At the end it demands both `rebuiltCrc == rebuildCrc` and `parityCrc == header.parityCrc`. So a flipped byte far past the missing piece's length fails the whole rebuild, even though nothing there was used. That check is stricter than it needs to be. The range's CRC-64 from the piece's entry already covers every byte that went into the result: the parity blocks covering the range, XORed with the other pieces' data read back. If that CRC matches, the inputs that mattered were sound.

I could keep reading the full parity data and just drop the parity comparison. That would be pointless I/O, so I'll stop at `rebuildLength` instead. Each step reads the smaller of `kBlockSize` and what is left of the range, advances `rebuildAt`, XORs and accumulates `rebuiltCrc`. The finish condition becomes `rebuildAt >= rebuildLength` with only the rebuilt CRC compared. `parityCrc` goes away from `RunRecovery`, and its reset goes from `SetPieceAside`.

Separately, `Finish` has to stop a failed `Rebuild` from leaving a full-size file. The data after the set-aside range were verified, but with one range wrong the file would look whole. Before `CloseRunFiles`, `Finish` should seek the destination to `RebuildStart` and call `SetEndOfFile`. A cancel during the rebuild probably takes the same failing path, which still needs a look.

The tests should pin down four cases. Damage beyond the range now restores to completion and is stored. Damage inside the range stops, with the file truncated at the range start. A failing middle piece leaves the file ending at that piece's start. A cancel mid-rebuild also leaves the shorter file.